ZQ_MODULE_INIT can't take a qualified function name such as c_Foo::m_Init, because the argument gets pasted into a variable name. Registering the same function twice at namespace scope would also give a duplicate name. Module initialisers that are static members should register through the macro directly.

Right now ZQ_MODULE_INIT(fn) builds a static bool named zq_init_registered_##fn. It is initialised with zq_register_init(&(fn)), so it registers during static initialisation. Token pasting only works when fn is a single identifier. Something like c_Foo::m_Init pastes into an invalid name and the build fails, so any init function that is a class member can't use the macro. Two uses of the macro with the same fn in one translation unit would also collide.

I'll give the variable a name that doesn't depend on fn at all. The name comes from __COUNTER__, going through an extra level of macro so the counter expands before it is pasted. With fn left only inside &(fn), qualified names work. Each expansion gets a distinct counter value within a translation unit. The variables are static, so linkage is internal and the same number appearing in other files doesn't matter. I'm noting in a comment that the macro belongs at namespace scope. The GC rules comment should also say that these registrations only run if the file is actually linked. A test should check that a qualified member function registers and is called by zq_run_module_inits, and that two registrations in the same file compile.